The desk stress harness only exercises payments and refunds, so the order lookup call (His_DLL_PayPublic_JYCX) is never driven under faults and its answers are never checked. Desks should, at a configurable rate (--queries, default 0.2), look a freshly paid order up again and journal it. The accounts check should then flag a lookup that says "paid" for an order the platform holds no payment for. It should also flag a confirmed, live order that a lookup reports as not paid. And it should count how many lookups answered paid.

Today the journal reader knows S, P, RS and R records. P fills one payment attempt per barcode. RS pushes a refund attempt onto the order's list, and R fills the last refund attempt that has not yet returned, or starts a new one. Lookups will need the same shape: QS when a lookup starts, Q when it returns. So I will widen the P/R branch to take Q as well and choose the queries list instead of the refunds list. A Q without a prior QS, or after the last one returned, then still gets its own attempt, the same way R does.

A lookup is itself an order row in the database that names the order it looked up. It is not a refund, but its refunded_order is not empty. In check_accounts every non-refund row is treated as a payment, so these lookup rows would look like payments. Their money and state checks would then report spurious differences. I will skip them when grouping, but only after by_serial records them, so they can still be found by serial.

For the new check, I skip lookups that never returned or were cut, since nothing can be concluded from them. A result of 1 counts toward queries_answered_paid, and it is a difference if the order is not live on the platform. Any other result is a difference when the order's row is kConfirmed and live, because a paid order should be found paid. The Journal and Accounts types need the new queries map and counter. The harness needs the query call and the journaling, and the journal format comment needs QS and Q. A test should pin down the case of a lookup row naming an order the platform never took, answered paid, and the exact message naming the looked-up order.